The output-format row in the character-set dialog, and the font-limit messages it produces, still hard-code Chinese text. The target chooser entries, the compress checkbox, every "this font can't hold that" explanation with its advice, and the size and compression summaries all skip the translation system. So a translated build still shows them in Chinese. The "estimated" version of the bitmap-size warning is also built by editing a finished Chinese sentence, which cannot work in another language. All of this text should be translatable, each message as one whole sentence.

Today CLibraryFormRow builds its combo entries and its compress checkbox from QStringLiteral. The free function fontLimitText works the same way: it turns a WriteResult's FontLimit into a sentence plus per-target advice and joins the two with a literal "。". formSummary does the same for its summaries. None of this reaches lupdate, so translators never see these strings. For limits the switch does not cover, fontLimitText returns the raw r.message from QString::fromStdString, and that text is never localized either.

The worst case is predictedFontLimit. For the bitmap-bytes estimate it calls fontLimitText, calls replace("需要", "约需") on the result and then prefixes "预计: ". That only works while the output is the Chinese source text. Once a translation is loaded, the substring is not there, so the estimate reads the same as a confirmed overflow, with a Chinese prefix stuck on the front. I can't just wrap the pieces in tr(). The estimated sentence has to be its own translatable string, picked by a flag before arguments are filled in.

So I'm moving the body into a helper, limitText(target, r, estimated), inside an anonymous namespace. fontLimitText keeps its signature and calls it with false, so callers such as the dialog's Refused branch don't change. predictedFontLimit calls it with true. In the BitmapBytes case the helper picks between two full sentences, the estimated one keeping "预计:" and "约需" in the source text. The other cases ignore the flag, which is fine because predictedFontLimit only ever builds a BitmapBytes result. The final join becomes tr("%1。%2") so translators control the full stop and spacing between the limit and the advice.

These are free functions, so there is no tr() in scope. I'm using CLibraryFormRow::tr to keep every string in the same context as the widget's own strings. A separate context would scatter one feature across the .ts file. Inside the constructor plain tr() resolves to the same context. formSummary's two strings keep their leading "\n" inside the translatable text. That is a little awkward for translators, but it keeps the output byte-for-byte the same as now. The number() formatting and the .arg(..., 0, 'f', 3) ratio are untouched.

For the fallback branch I'm switching to coreMessage(r.message) from picture/CoreMessage.h. It probably maps core-side message strings to translated text the way other UI code does, but I should check it accepts a std::string and falls back sensibly for unknown text. In the other files, the dialog's "输出格式(&E):" label, its refused-status text and the glyph-sample "步进" caption also need tr(), and then the translation sources need regenerating so the new strings appear.

A test should check that predictedFontLimit's BitmapBytes text equals the estimated sentence with both arguments filled in. It should also check that fontLimitText for the same result gives the non-estimated sentence. With no translator installed, both should match the previous Chinese output exactly. That covers the "预计: " prefix, the "约需" wording and the "。" joiner. Installing a dummy translator for the CLibraryFormRow context should then show the estimated message fully translated, with no leftover Chinese fragments.